When the disk holding a document and its version store is nearly full, keeping versions can eat the room the user's next save needs. Saves may then fail while old versions sit taking space. A version should only be kept if room for another save stays free. On a shared, nearly full disk, the oldest versions should give way so the save itself succeeds.

Today keepLocked makes the version folder and copies the file in with no check on free space. A copy that runs out of room is given up and its partial file removed, but a copy that fits can still leave too little for the next save of the document. In this file I need two helpers. freeBytes reports the bytes this user may still write on the file system holding a path. onSameFileSystem tells whether the store and the document share a disk, so the caller can see that a file a save just replaced gives its room to the version. Both have to work for paths that do not exist yet, such as a store folder that has not been made. So I walk up to the nearest existing ancestor, and I stop when parent_path no longer changes, so the root ends the loop.

When statvfs fails I return the maximum uint64_t. An unknown answer then never blocks a keep, and the callers' check, which tests room < taken before subtracting, never trips on it. onSameFileSystem returns false if either stat fails, and the version then counts its full size. f_bavail times f_frsize gives the room unprivileged writes can use, not the root reserve. The store side checks against saveRoom, which is the size plus an eighth, and it makes folders only after that check passes. Tests should cover a save with room to spare, one with 1.5 times the size free, and one with half, which only freed versions can satisfy.